The synth engine is one large class that holds every buffer, unit and parameter and also drives frame rendering. The lane scheduler and the global mix chain reach into its internals through the engine object itself, and frame rendering splits into a separate lane path and a hand-written scalar path. I want the engine's data kept apart from the code that renders a frame, with one scheduling path that serves both the scalar and the lane kernels. Output must stay bit-identical, and tests must still be able to read channel and voice state.

Right now SynthEngine keeps its sample rate, rate constants, voices, channels, reverb, echo, compressors and work buffers as plain members. init memsets the whole object, recomputes rates, clamps frameLength to kMaxFrameLength, and, inside the channel loop, attaches the chorus and compressor delay lines before resetting each channel. It then attaches the reverb, global delay and global compressor lines itself. renderFrame zeroes mainMix, the reverb and delay busses and the aux buffers. It hands *this to laneScheduler.renderVoices, works out which channels are sounding, and then branches. When laneKernels() is non-null it calls laneScheduler.renderChannels. Otherwise it loops over channels through renderChannelVoices and channels[c].render. renderGlobalChain and renderMixTail are member functions too.

The trouble is the coupling. Because the scheduler and the tail render take a SynthEngine&, they need the engine's internals, and the engine carries rendering logic that has nothing to do with event handling. The scalar branch also duplicates what the scheduler does with one lane, so the two paths can drift apart.

My plan is to move all engine data into an EngineState held as state_, and make the frame rendering a schedule object, schedule_, that takes EngineState&. startFrame ends with schedule_.renderFrame(state_). renderGlobalChain and renderMixTail become free functions over EngineState. I could have added friend declarations or kept the scalar branch in the engine, but either choice leaves the scheduler tied to the engine class and keeps two code paths alive. I'd rather let the scalar path be the schedule running at width one. LaneSet gains a width that is 1 when there are no wide kernels, and runFilterJobs and runDcBlockers read lanes.width instead of dereferencing lanes.wide. That dereference would be null on the scalar path anyway. forChannelChunks needs std::max(1, width / 2), because at width one the plain division gives zero and the loop would never advance. At width one every chunk is a single unit, so forCount, which only makes sense for counts of two or more, is never reached.

Line attachment moves into state_.attachLines(). Ordering matters here: the memset wipes every line pointer, so attachment has to run after it and before the channel resets. That covers the kSystemReset path as well, which calls init again with the stored patch map and sample rate. The delay lines point into the state itself, so it should never be copied. The memset also zeroes schedule_, which is probably fine if the schedule holds only trivially zeroable data, but I still need to check that. The scalar per-channel render has to keep its exact behaviour in the schedule. That means clearing the channel buffer, trying laneScheduler's mixReadyVoice before a voice's own render, adding speech on kSpeechChannel, and skipping channels with no sounding voice so that their chorus and compressor tails wait.

Every other member access in the engine turns into a state_ access. That covers event handling, voice allocation, modulation, setGlobals and render. The behaviour and the comments stay as they are. Tests that read channelParams or channelLastVoice straight off the engine need a read-only view of the state instead.

For tests, the existing mod-matrix expectations should pass unchanged through that view. What matters most is that the scalar path, now run through the schedule at width one, produces the same bits as before, and that the lane path still matches the scalar one. I also want to check that a system reset leaves working delay lines, that silent channels run no effects, and that an odd number of sounding channels still reaches the lone-channel scalar unit.